The surface bounce in the radiosity pass spreads its work over cores block by block of the surface list, so each element still waits on the earlier surfaces of its own block. This leaves cores idle on rooms with many surfaces. The bounce should keep more cores busy. It must give the same values to the last bit, stay independent of thread count, and keep the progress counter and stop behaviour predictable.

Today calcSurfaceBounce splits the list into blocks. For many elements of many surfaces at once, it gathers what each element receives from the surfaces after its own, which are unchanged this bounce, and from those before its block, which are finished. Only the contributions from earlier surfaces inside the same block are serialised. Those in-block dependencies stall progress, and block boundaries also fix how much work can run together. I want to drop the blocks. First I gather the contributions from all later surfaces in one go. Then, as surfaces take their turn, I collect what the elements of every still-pending surface get from the finished ones. That runs in one parallel pass once enough has built up. Whatever remains for a surface's own elements is added just before it is set.

The invariant that matters is summation order. Each element's sums must be accumulated in list order, by one thread at a time, so results match calcReflectedPoints bit for bit whatever the thread count. The header comment needs rewriting to say this, and to say that the step counter now rises per row once a surface is set. It should also say that an excluded surface still lights the others even though it is left untouched. Tests should compare against sequential calcReflectedPoints across several thread counts, check the step totals, and stop mid-bounce to confirm that set surfaces keep their new values and the rest keep their old ones.